The camera endpoints that switch live view and start or stop movie recording sometimes return the wrong state. The "live_view" or "recording" field in the response can show the state from before the command ran, so a client that just turned live view on may see false. The reported field must always show the state after the command.

In switchLiveView and movie, the command is sent by calling control_.request(...) inside the argument list of resultResponse. The same list also builds the JSON extras by calling control_.liveViewRunning() or control_.movieRecording(). C++ does not fix the order in which function arguments are evaluated, so the compiler may read the state first and run the command second. That matches the symptom: the reported flag lags one step behind, and the result can change between compilers and build settings.

The simplest correct fix is to store the control::CommandResult in a local const first, then build the response. That forces the request to finish before the state is read, and it leaves resultResponse unchanged. Having resultResponse read the state itself would mean changing its signature for every caller, which is more than this needs. If the command fails, the field simply shows the unchanged state, which is accurate. Other handlers that pass a request() call next to a state getter in the same argument list probably need the same treatment. A test should send "on" from the off state and assert live_view is true, and send "start" and assert recording is true, without relying on any particular compiler's evaluation order.